The window-management header and the code around it have lines that run past the project's column limit. Lambdas and case blocks also put their opening braces inconsistently. Reformat them to match the house style so that reviews and automated formatting checks stay clean. Behaviour must not change.

In this header, the NativeWindowMaker alias and the CreateWindow declaration each sit on one line that runs past the width the rest of the file keeps to. The neighbouring sources and tests have the same problem in long expressions, constructor initialisers and lambda arguments. Several of them also put the opening brace of a lambda or case block on the same line, which the formatter's configuration probably does not want. Hand-editing single lines would drift again, so I'm running the formatter across the affected files rather than picking lines to fix.

For this file the work is purely mechanical. I break the alias after the equals sign and wrap maximizeBox onto a continuation line aligned with the other parameters. No signature, name or default changes, so callers and the fakes in the tests need no edits. I'll still look over the other reformatted files to confirm that only whitespace and brace placement moved. One example is the test case tables that get packed into columns. No new test is needed: the existing window tests must still compile and pass unchanged, and the format check should report nothing.